The core adviser ("Подбор сердечника") does not have what a regular user needs. Its filters reset to fixed defaults on every opening. There is no limit on window fill or on inductance at the peak current. It does not say how many designs each limit removed. The window cannot be resized usefully, columns cannot be hidden, and the table cannot be exported. Wanted: filters, materials and hidden columns kept between openings. Fill and L-at-peak limits alongside the existing ones, each with its own removed-count. A resizable window. A header menu to hide columns. Saving the shown rows as the same CSV velmora-calc writes for a sweep.

Today the dialog holds its filter state in loose members. maxRings_, fFrom_ and the ripple range are strings. rangeF_, limitDT_ and similar are ints, and each starts from a literal default such as "3", "50" or "500". Nothing carries them in or out, so every time the main window builds a CAdviserDlg the user starts again. The limits are ΔT, wound OD and µ/µi, and the search reports only one "beyond the limits" total. For the shown search the dialog keeps shownMaterials_ and two range flags. That is enough to name rows, but not to reproduce the plan.

I'll replace the loose fields with a single AdviserSettings value. It comes in through the constructor, defaulted so existing callers still compile, and goes back out through Settings(). The main window can then keep the settings however the adviser closes: applied, closed or cancelled. Materials and hidden columns live in their widgets, so Settings() reads them at call time rather than mirroring them. That is why it isn't const.

The two new limits, maximum fill and minimum L at peak current (kLimitFill/kMaxFill, kLimitLpk/kMinLpk), join the switched-field table. That way enabling and disabling their edits works as for the others. I'll reorder the limits to fill, µ/µi, Lpk, ΔT, OD, and use that one order everywhere. A table in the implementation ties each switch to its settings member, its SearchPlan member, its SearchLimit counter and its message name. The per-limit removed-counts sit at kFirstBeyond onward in the same order, and shownLimits_ records which limits the shown search used. Counts of unused limits can then be blanked rather than shown as zero. A note line (kNote) under the table says what the ranking leaves out.

For CSV I'd rather not write a second formatter. The sweep report already has CsvField, kRowKeys and InCsv. I'll move them into a shared SearchCsv so the dialog's export matches velmora-calc column for column. That needs the whole SearchPlan of the shown search, so shownPlan_ replaces shownMaterials_ and the range flags. Export writes rows in their displayed sort order.

For resizing, the Dialog base lays controls out from a template. I'll record templateSize_ and each control's template rectangle in placed_. On resize (via eventFilter) the table takes the extra room, the plot takes extra width, and controls below the table shift down. Column visibility unions the user's hiddenColumns_ with the loss columns that options_ leaves empty, such as Pac when AC loss is off. The header's context menu is a self-deleting QMenu held through a QPointer, so ColumnMenu() returns null once it closes. FitColumns keeps the natural widths in fitted_, and SpreadColumns shares spare width among visible columns so hiding one doesn't leave a gap.

Edge cases: a settings value with a switch on but an empty or bad field must still give a message, not a plan. Hiding every column shouldn't be possible, or at least must not break the fit. Export with no rows, or during a search, should be refused or disabled. Tests should pin down that a right click on the header opens a menu of checkable column names and that unticking hides the column. They should also check that the saved CSV equals velmora-calc --sweep --csv --top 0 output for the same design and ranges, that settings survive closing and reopening, and that each new limit's count matches the rows it removes. The existing test asserting no limits by default has to drop its limit checks, since the defaults may now enable some.